Saving a new user preset, or deleting one, updates the preset files and the store, but the rest of the editor may not follow. After a save, the new preset should appear in the list that previous/next steps through. The preset browser should show it ticked as current, and the preset display should show its name with no modified mark. After a delete, the preset should leave the stepping list, and the display should show the fallback preset. Without this, the editor contradicts what is on disk.

The preset flow tests already cover the file and store side. Saving writes the user file and makes "User/Loud Drums" the active key, and `listPresetKeys()` contains it. Deleting after confirmation removes the file and the store key and falls back to "Factory/Default". What the tests never check is the editor's own state. That state is `presetEntries`, which stepping walks through, the rows the browser builds, and the text on `presetDisplay`. These can probably go stale when the editor does not rebuild its entries after a save or delete. The likely result is a stepping list that skips the new preset or still holds the deleted one.

I'll give the fixture two small helpers. `listedInStepping` scans `editor->presetEntries` for a key. `tickedInBrowser` builds rows the way the browser would, by calling `makePresetBrowserRows` on `buildPresetEntries()` with the active key. It then reports whether the preset row for that key is marked current. That needs the preset listing header. Asking the browser-row builder directly is better than opening the browser popup in a test. It checks the same decision the browser makes about which row is current, without any UI plumbing. For the display, I compare against `presetDisplayText(name, false)` rather than a hard-coded string, so the modified-mark format lives in one place.

In the save test I pump the message loop before reading the display text. The display label probably refreshes asynchronously rather than on the save call itself. In the delete test I read the display straight after confirming. I also check that the fallback name "Default" shows unmodified. On the production side, the save and delete paths probably need to refresh the editor's preset entries and display. That still needs a look. The tests pin down the outcome in both directions: the saved preset is listed, ticked and named cleanly, and the deleted preset is gone from stepping.